Each process operation in the deposition and etching family tracks whether every parameter was set with a value field plus a separate "was set" flag. Keeping these pairs in step is error-prone and repeated in every class. The "is it set" state should live with the value, and behaviour should not change.

Today SimplePhysicalVaporDepositionOperation stores thickness, ratio, side and material, each next to a matching bool. The out-of-line setters write the value and raise the flag, and parametersComplete ANDs the four flags together. Nothing enforces the pairing, so a new parameter or a careless setter could update one half without the other. The same pattern repeats in the anisotropic, isotropic, Moore-neighbourhood and etching operations. I want to make each field a std::optional, so that being set is part of the value itself. The setters then become one-line inline assignments, and this file's definitions go away. parametersComplete becomes a check that every optional is engaged.

In process I dereference the optionals. That is probably only reached once parametersComplete holds, but I should confirm that in the base class. The getters keep returning 0 when unset through value_or. marksLatticeStale still compares material to 1, and an empty optional compares unequal, so behaviour matches the old default of 0. Tests should check that an unset operation is incomplete and reports zeros, that setting a parameter to 0 still counts as set, and that material 1 marks the lattice stale.